When the configuration asks for games to be recorded (LogGameReplayData=1) but the replays folder under the user's data folder cannot take a file, for example because a plain file sits at that path, the engine records nothing. It reports this only on its own error output, which the player never sees. The player later finds no replay and has no idea why. The game's console should say so once, naming the folder and why it cannot be used. A game that is recorded, or was never asked to be, should say nothing.

Today GameSession::LaunchEngine starts the engine process with its arguments, waits for it to report itself loaded, authenticates, and hands the game over. Nothing in the client looks at whether a replay was made. The session settings do not even carry the per-user data folder where the engine keeps its configuration and replays, so the session has no way to check. SessionSettings in the configuration code has to pass config.userDataFolder through, and I'll leave the setting empty to mean "don't check", so tests and callers that don't care behave as before.

I'd rather not scrape the engine's stderr. It's an unstable text channel, and we would have to capture it. Instead a small ReplayRecordingCheck can look at the folder itself. It starts just before the engine process starts and finishes once the engine has said it is loaded, because by then the engine has made its replay file if it could. Its Finish returns the note for the player: it explains why the game is not recorded, and is empty when the configuration doesn't ask for recording or when the game is recorded. That note is stored on the session and read through TakeRecordingNote, which empties it, so it is printed once.

The console side follows the save-watch pattern. BuiltInReactions::PumpRecordingNote runs once a frame after PumpSaveWatch and prints the note only when a session and a game are linked. StopEngineProcess clears the note, since it belongs to that engine's game and must not leak into the next one. An edge case: if the launch fails before the engine loads, Finish is never reached, so no note is set and the launch failure speaks for itself.

The test sets settings.userDataFolder to UserFolder() in the fixture. It writes a configuration with LogGameReplayData=1, puts a file where the replays folder should be, and plays the demo. It expects exactly "This game is not recorded as a replay: <folder> is not a folder.", and then an empty note the second time. Next it replaces that file with a real folder and expects one .rrp and no note. Last it sets recording off and expects the count to stay at one and nothing to be printed.